The test sources do not match the formatting the project's code formatter would produce. In the name-lookup pattern tests, the project-header includes are out of sorted order, and the data rows put every column on one line. The same drift shows up in other test files. I want the tests rewritten to match the formatter's output so that running the formatter on them changes nothing. That keeps reviews free of unrelated whitespace noise and lets a format check pass. Test behaviour must not change.

The pattern-matching test file includes "support/TestFiles.h" before "run/NameLookup.h". Its data function writes each QTest::newRow with the name, the pattern and the expected bool all on one line. None of this is wrong for the compiler. It is simply not what the formatter emits. The formatter sorts includes within a block, so "run/..." comes before "support/...". It also breaks streamed operator<< chains so that a string literal followed by another string literal starts a new line. The other test files drift the same way, for example "struct stat status {}" and long argument lists, so this file is one part of a reformat across the tests.

I could hand-tune a style rule to keep the compact one-line rows, which read better as tables. But the goal is to match whatever the formatter produces as it is set up now. So I will take its output as is, even though rows like "plain" now split across two lines. Only whitespace and include order move. Every row keeps its name, its pattern and its expected value, including the non-ASCII "ÉTÉ.PDF"/"été*" row, which must keep the same bytes.

Moving the includes should be harmless, provided TestFiles.h and NameLookup.h do not depend on being included in a particular order. That still needs a look. To check, I will build the tests, confirm every existing data row still runs with the same results, and run the formatter again to confirm it makes no further edits.